In the intake end-to-end tests, the comment above the cut-MP3 test describes a different test: the partner-editor library round trip. The library test below it has no description at all. Anyone reading the suite is misled about what the cut-MP3 test checks. Each test should carry a comment that describes what it actually verifies.

Right now the long comment about a partner-editor library goes above `ACutMp3IsListedWithTheLengthOfItsSoundAndCannotBeTranscribed`. That comment covers two clips marked for import, the library going back marked as processing, and keywords after verification. There is also a stray blank line before it. `LibraryClipsAreTranscribedAndSentBackWithTheirKeywords` follows the cut-MP3 test and has nothing above it. Probably the cut-MP3 test was inserted between the library comment and the test it belonged to. The fix is to move that comment unchanged onto the library test and drop the extra blank line. The cut-MP3 test then gets its own short comment, taken from what its body does: a cut MP3 dropped on the pending list is listed with the length of the sound it holds, is marked, and cannot be sent for transcription.

No test logic changes, so there is nothing new to pin down, and the suite should pass as before. This fits with nearby work on library handling. A launch that includes a library no longer hands its files to the running instance and opens them itself, and the help text now says that only media files go to the running program. Keeping the library test's description accurate matters while that behaviour is being touched.